Auditioning a note from the editor currently goes through the same noteOn/noteOff path as MIDI input. Editor gestures can therefore step on notes the player is holding and leave stray voices behind. Audition notes should be handled on their own, so previewing a sound never disturbs held MIDI notes.

Right now playQueuedNotes drains gestureNotes_ and, for each command, calls noteOn when the velocity is nonzero and noteOff otherwise. Audition notes are then indistinguishable from notes in heldNotes_. A gesture release stops a note by pitch. If the player is holding the same key, the audition can cut it or be confused with it. I want the audition tracked separately in an AuditionNote member, with startAudition and stopAudition as the entry points. I'm pulling voice allocation out into startNote, which returns the voice index, so the audition can remember which voice it owns. Then stopAudition releases exactly that voice without taking a note number. That beats reusing noteOff, which works by pitch.

The AuditionNote header still needs writing, and noteOn should probably be rebuilt on startNote. Edge cases: a second audition start before the stop should probably release the previous voice first. A stop with nothing active should do nothing. The audition's voice may also get stolen by MIDI allocation, and that needs a look. Tests should pin down that a held MIDI note at the same pitch survives an audition start/stop, and that a stop releases only the audition's voice.